Every start of the program takes QSettings's lock by hand before the settings store is touched. This guards against a lock that QSettings would wait on for ever, but it happens even when nothing at all stands under the lock's name. That is the usual case, and each start then writes a lock file and syncs it to disk for nothing.

The early check should only run when something is actually there. Otherwise startup should behave as before.

The tests should also show that an hour-old lock file, left by a writer long gone, does not block reading or writing the settings.

Right now `SettingsLockBlocked` always builds a `QLockFile` on the settings file name plus ".lock" and calls `tryLock` with `kSettingsLockWait`. It reports a block only when that fails with `LockFailedError`. When nothing is under the lock's name, `tryLock` succeeds at once, but only after it has created the lock file and written it out. QSettings then takes the same lock again right after. So on the common path we pay for a lock file that guards nothing.

The fix is to look first and only lock when there is something to look at. I'll call `lstat` on the encoded lock name and return false if it fails. I want `lstat` rather than `QFileInfo::exists`, because the comment already lists a dangling link under the lock's name as one of the things QSettings would wait on for ever. `QFileInfo::exists` follows links, so it would report such a link as absent and skip the guard in exactly the case it exists for. `lstat` sees the link itself.

If `lstat` fails for another reason, such as a folder not made yet or one that cannot be searched, returning false still seems right. The comment says those cases make QSettings fail at once rather than wait. There is also a race: a lock could appear between the `lstat` and QSettings taking the lock. That is no worse than the gap the comment already describes between our release and QSettings's own take, so I'll fold it into the same wording. I'll update the comment to say the early take happens only where something stands under the name.

In the test file, `blockedLockSkipsTheStore` covers only the blocked cases: a folder under the name, and a fresh unparseable lock file. I'll widen it into `settingsLock`, keyed by a `Lock` enum plus a `blocked` flag, and add a third row: an unparseable lock file dated an hour back. QLockFile treats such a file as stale, since the comment says it becomes stale once it is 30 s old, so it can be removed. The store should then behave normally.

For that row the test should pin down several things. No warning is emitted. `Read("key")` returns a value. `Write` returns true, and well within `mostMs`. A later `Read("Duration")` returns "2024-03-05". The lock name no longer exists afterwards, so the stale file was cleared rather than left behind. The blocked rows keep their old checks: the warning is expected, the settings bytes are unchanged, the folder or file is still there, and each call is timed.

To backdate the file I set its modification time. But `QFile` buffers the write, so if I call `setFileTime` first, the buffered bytes are written when the file closes and the mtime moves back to now. The "old" lock would then quietly be fresh, and the test would pass for the wrong reason. So I flush before setting the time and include the flush in the `QVERIFY`. The helper that writes a backdated lock in the start test (`startsWhateverHoldsTheSettingsLock`) has the same ordering problem and needs the same flush. Renaming the test slot also means updating its declaration in the private slots list.